When a reply from the island comes piecemeal, the channel looks at the port only every so often, so the end of a reply is noticed up to that interval late. Every exchange, including the input poll asked at each tick, loses that time. The end of each reply should be noticed as soon as its last character arrives. A command asked repeatedly should still not wake the program once per character. A reply shorter than the previous one must still be read correctly, with any extra text kept for the next reply.

Today `collect` sees data that is more than a leftover line end and calls `gather` with `t0 + ReplyLimitUs` as its limit. The rest of the reply then sits in the port for a fixed `GatherUs` of 30 ms before it is read again. At 9600 baud a character takes about a millisecond, so the expected text can have arrived long before anyone looks at it. The delay comes from the fixed gathering interval. It has nothing to do with the line itself.

I want reading to follow each character by default, so the end is seen at once. Gathering should happen only when I can predict the reply's length. A command asked before, and the poll in particular, most likely gets a reply as long as last time. So `collect` needs the command, and the channel keeps the length of the last reply to each command, up to its expected text, and records it when the expected text is found. While data comes in, the rest of the reply gathers until it is a few characters short of that length, then reading goes back to character by character. If the remaining gap is too short to repay a pause and resume of the port, it does not gather at all. The gather target is measured from now and capped at the overall reply limit, not fixed from `t0`. Pausing is then frequent, so the Qt port probably should not search its children for the read notifier on every pause. It can look it up once per opening, but that lookup needs a look because the notifier goes away when the port closes.

A reply shorter than last time is the edge case. It is read late, and whatever followed its expected text has to end up in `carryOver_`. The test uses the paced line. It should pin that each reply finishes no earlier than its last character plus the settling pause and no more than one character later. A repeated command should take fewer than 20 wake-ups. An overridden shorter reply should come back exact, and the next command and protocol errors should be unaffected.